Loading and saving a ledger is slow where dates and times are concerned. Every line carries a date like 2024年01月05日 and a time like 09:30:00. Today each one is turned into a QString and read by the general, lenient date parser, even though the file's bytes are CP932. Writing goes the other way, building QStrings and then converting them. I want dates and times in the fixed ledger format read and written cheaply, directly from and into CP932 bytes as well as text. The existing dateText and timeText results must stay exactly as they are.

Right now dateText and timeText build their result from a QChar array. A small digit helper takes the value modulo 10, so year, month, day, hour, minute and second each become fixed-width digits around 年, 月, 日 or ':'. For reading, the only path is parseDateText. It uses readNumber with a minimum and maximum digit count plus readChar, so it is built to be lenient. That suits user input but is more than the ledger needs, and it only takes a QStringView. The ledger reader is moving to reading the file in pieces of raw bytes, so it would have to decode each line to UTF-16 just to look at two short fixed fields.

The ledger format is rigid: a date is exactly 9999年99月99日 and a time exactly 99:99:99, with '9' meaning a digit. So I describe each format once as a template string and derive both reading and writing from it. There are four templates: UTF-16 and CP932 for each of date and time. In the CP932 date form, the three kanji are the only multi-byte parts. A small StandardDateTime value holds the six numbers. It offers fromDateTime, fromTexts for QStringView, fromCp932 for QByteArrayView, dateText/timeText for QString, and appendCp932Date/appendCp932Time to append straight onto an output QByteArray. The old free dateText and timeText become thin wrappers over fromDateTime, which keeps their callers unchanged.

I could instead tighten parseDateText or add a byte-level version of readNumber. But parsing runs once per ledger line, and the templates are constant. So readForm first checks that the length equals the template length. It then unrolls over an index sequence, and each position is either a literal compare or a digit accumulated into the run that covers it. runAt works out that run at compile time. I combine the per-position results with a non-short-circuiting &, so the loop has no early exits. A non-digit makes the unsigned difference exceed 9, wrapping around when the character is below '0', and fails the check. The values it leaves behind don't matter because the whole read returns false. Writing goes right to left through the template: at the end of each run it takes the next value from the back and emits its last digits.

Edge cases follow from that. A length mismatch, a wrong separator, a full-width digit or a stray byte all reject. For the CP932 form the chars are widened through unsigned char, so lead bytes at or above 0x80 compare correctly. Reading checks only the shape, not whether month 13 or day 32 makes sense. I need to look at whether the ledger callers validate the values themselves. On output, a year beyond four digits loses its high digits, just as the old modulo did. dateText() reads only year, month and day, so dateText(QDate) ignores the time half entirely, which is why passing a default QTime there is harmless.

Other code has to move with this. The piecewise ledger reader should probably call fromCp932 on the field bytes, and the writer should use the append functions instead of converting QStrings. The header needs the StandardDateTime declaration, plus <optional> and the QByteArrayView include. I should check whether any other code depended on dateText's old construction.

Tests should pin the following:
- dateText and timeText give byte-identical output to before for ordinary dates, including zero-padded months and hours.
- fromTexts and fromCp932 round-trip with the text and CP932 writers.
- Wrong lengths, wrong separators and non-ASCII digits are rejected.
- Appending to a non-empty QByteArray keeps the existing contents and adds exactly the template's length.